Opening a DOS file over the host folder costs more than it should. A name that is not on disk as written makes the open read the whole drive folder. Small files that a drawing opens over and over, like the library file (once per symbol object) and the fonts, go back to the host every time. Opens should stay cheap however many files a drive holds, and these repeated reads should not touch the host again while the file is unchanged.

Today every name goes through parse_dos_name and maps to ROOT/<drive>/<upper-case name>, falling back to a case-insensitive match in the drive folder. I want the upper-case name tried first, so the folder is listed only when that exact name is not there. I will declare that lookup in the header as a private resolve returning a HostName. For the repeated small reads I am adding a FileSnapshots member, forward-declared in the header and held by unique_ptr so the header stays light. The constructor creates it. Once a file is open, I check its identity. If it is worth keeping, I read it whole and check that the identity still matches. If it changed during the read, I seek back and treat it as an ordinary file.

Random files keep the whole file in records until a record is written. The new write_records_to_file then moves those bytes back to the stream. Input files read whole at open may have no stream, so has_input has to return false in that case instead of calling fread. Tests should cover these cases. A second open of an unchanged file takes the kept bytes and makes no other host call. A file that changes between opens is read fresh. A write to a random file after a cached read ends up on disk. A name whose case differs from the host file still resolves.